The analog data list's export dialog only offers CSV of all rows or of a range of row numbers. That makes it awkward to get a stretch of signal out by time. You have to work out which record numbers a time span covers. There is also no way to hand the data to analysis tools in a compact binary form.

The dialog should let the user pick CSV or compressed HDF5. It should let them export a typed time range in ns, the span between markers M1 and M2, or the waveform's visible window. Each span should be labelled with its times, and the context menu should be able to open the dialog with a given range already chosen.

Today the dialog is built from a minimum and maximum row number and starts with "all rows" checked. One lambda on m_range enables the from and to edits. accept() checks the edits through ReadRange(), which parses both texts with toLongLong and refuses anything out of bounds or reversed. It then asks for a save path with the CSV filter and the "csv" suffix. Nothing in it knows about time, about the markers, or about any format other than CSV, so that has to be added here.

I'll add a format group at the top with CSV and HDF5 radios. CSV is the default, and choosing HDF5 retitles the window. In the range group I'll add three more radios. The time radio gets two ns edits under it. The M1-M2 radio and the visible-window radio carry a label with their span, grouped through QVxUtils::MakeTimeToDisplayString, or "(なし)" when there is no span. The caller computes those spans and passes them in as a QVxExportTimeSpans. The pane fills it with std::minmax of the two enabled markers and with the viewport's begin and width. The dialog does not reach into the view model itself, which keeps it testable. A marker or visible radio is disabled when its span is missing. The caller also passes an initial Range, and if that radio is disabled the dialog falls back to all rows.

The dialog now has five mutually exclusive choices, so one IsAllRows boolean is no longer enough. I'll expose a Range enum, with GetRangeButton(Range) to map each value to its radio and GetRange() to read the checked one back. Enabling the edits moves into a single UpdateEnabled(), connected to the row and time radios. That replaces a lambda per radio. MakeNumberEdit should take an object name instead of a control id, because the new ns edits have no resource ids. The digits-only validator suits ns too, since times here are non-negative. Reading two edits becomes a shared ReadEdits helper used by both ReadRange and ReadTimeRange. That helper returns nothing when either edit is empty or unreadable.

Edge cases come next. ReadTimeRange refuses a negative start or an end before the start, but it allows a zero-width range. Whether any rows fall inside a time range can't be known in the dialog. The pane checks RowsOfTimeRange afterwards and shows its own "no data" message. For the marker and visible choices accept() copies the stored span into m_fromNs and m_toNs. Those spans are present, because their radios are only enabled when they are. An invalid row or time range shows the existing kRangeInvalidStringId message, then focuses and selects the from edit that belongs to the chosen range. The save dialog picks kHdf5FileFilter and "h5" when HDF5 is chosen. The dialog header needs the enum, the span struct, the new members, the accessors (including a way to reach the HDF5 radio for tests) and the new constructor parameters.

Outside this file, the pane's OnCsvExport has to take the initial Range and map time ranges to rows. It also has to call an HDF5 writer. The menu's connect becomes a lambda because OnCsvExport now takes a Range parameter. The pane's header includes the dialog header so that it can name Range.

The test should check several things. A marked span with M1 after M2 exports the ordered span. Opening with kMarkers selects that radio. An HDF5 time-range export uses the h5 filter and writes a file starting with the HDF5 signature. A reversed time range is refused with "範囲指定が異常です。" and keeps the dialog open. A range with no records gets the pane's message.